When a GIF has no loop extension, the reader composes every image up to the first one with a nonzero delay into a single first frame. A file whose later image covers the whole logical screen therefore shows that later image in place of the first one. Viewers treat such an image as the next frame of an animation. The reader should keep the first image in that case, and comments placed after it should still be collected.

Today ReadGif treats a run of images as one composed frame until it meets a delay above zero. Only the loop extension makes each image a frame of its own. Without a loop, a zero-delay image that covers the full screen is decoded and drawn over everything before it, so the first picture disappears. An image that covers the whole screen cannot be a piece of a many-colour mosaic, because it hides all that came before. So I treat it as the start of the next frame, loop or not. The check is the image rectangle against the screen size: left and top at most zero, and the right and bottom edges at or beyond the screen width and height. I widen the sums to int64 so large offsets don't overflow. I skip it when the screen is empty. When the test matches, I skip the image's codes with ReadImageCodes instead of decoding them, set frame_done, and continue. The loop then probably carries on to pick up later extensions such as comments rather than stopping.

A test should build a two-image GIF with no loop, where the second image covers the screen. It should check that the first image's colour remains, and that a comment block placed after that image still lands in gif_comments. The header comment on ReadGif needs updating to match.